Form tests that want to swap in a few of their own collaborators (a recording mode entry, a fake item entry, a parked-receipts copy) have no clean way to do it. Each fixture builds the full set of sales-form seams by hand, patches a handful of pointers, and then creates and shows the form itself. That duplicates the assembly logic and drifts from what the real till wires up. I want a till that can be built with only some seams replaced, while the rest stay the till's own parts on the same sale. Fixtures should then declare only the parts they own.

Today TillParts takes the outside services (e-document writer, payment devices, settings commands, head office, table plan, loyalty card, e-invoice users) and Services() returns a TSalesFormServices whose seams point at its own parts and those outside services. Nothing lets a caller say "use my ModeEntry, but keep everything else". The fixtures I'm looking at work around this. One starts from a recording's services(), and another starts from services.services(). Both overwrite ItemEntry, ParkedReceipts, ModeEntry and friends, then reset and rebuild the form themselves. Every fixture carries its own copy of that wiring.

I'll add a second constructor that takes a TSalesFormServices of overrides plus optional devices. It delegates to the existing constructor, passing in the outside services the overrides name (EDocumentWriter, SettingsCommands, HeadOffice, TablePlan, LoyaltyCard, EInvoiceUsers). That way the till's own parts use them too, not just the form. It also remembers the whole override set. Services() then builds the usual seams and passes them through a free function, WithOverrides. That function replaces each seam the overrides name and leaves the rest. Making it a free function also lets a fixture compose seams without a till, e.g. a recording's services with a few of its own parts on top. I considered letting fixtures keep patching seams after Services(). That is what exists today, and it hides the replacement logic in every test.

The override rule is "non-null wins". A small Override helper assigns only when the replacement is non-null. So a default-constructed TSalesFormServices changes nothing, and the single-argument path behaves like the plain till. The sale session stays the till's: WithOverrides copies only the listed seam pointers. I need to keep that list complete against the struct. A seam left off the list would be silently ignored, so I'll walk the struct's members when writing it. Devices are not part of the overrides and still come in separately.

On the test side, fixtures move to an ownParts() override returning designated-initializer seams, and use a shared showForm(). The duplicated ring and sold helpers can go, probably into the base fixture. Tests should pin down three things: an overridden ModeEntry receives the calls, un-named seams still reach the till's parts, and outside services named in the overrides reach both the form and the parts.